Unstretched pictures should appear at the physical size their file states: 300, 72, or 96 pixels per inch when the file states none. This should hold in the designer, the preview and PDF export. Tests need a handy way to build such picture files and reports. Without them, this behaviour goes unchecked across outputs.

The shared test helper header today offers OfficePrinter and StoreWithPages, but it has nothing for building pictures. Checking that an unstretched picture keeps its file's resolution needs three things: red PNG or JPG files that state a given pixels-per-inch, files that state none, and the report text of an embedded TvxrPicture object. The PDF tests and the preview tests both need these, so I'll declare them here once and not inline them in each test. The catch is the "states none" case. Qt's writers always write a density, so the helper has to take it back out afterwards. For PNG it removes the pHYs chunk. For JFIF it sets the units byte to 0 and the density to 1:1, leaving only an aspect ratio.

The picture object text takes a 1000 x 500 box with Stretch False, at the band's top left. It picks the TJPEGImage or TPNGObject class by checking the file's signature. Tests should check that a 300 px wide file at 300 ppi, 72 at 72, and 96 stating none all come out one inch wide, so that the size is the same whatever the pixel count.